Every channel-operation test that needs the running worker has to publish it into the window's globals (ComThread, TcpThread) by hand and clear them again in its own TearDown. The fixtures should instead start the worker the way the window keeps it, and forget it when the worker stops. That removes this duplicated, easy-to-forget boilerplate and the risk of leaving stale pointers between tests.

Today the worker fixture's startWorker only sets `worker`. Every test file that drives channel operations then copies com.get() and tcpWorker.get() into ComThread and TcpThread itself. It does this in enter helpers, in a publishWorker helper, or inline, and it undoes the copy in an overridden TearDown, a qScopeGuard, or a local struct destructor. This file does it inline in two tests and has its own TearDown just to null the globals. The real-pauses tests also build their own Tthread_com over the pty.

I'll make the fixture own this. startWorker assigns ComThread or TcpThread together with `worker`. A shared startWorkerWithRealPauses does the same for the pty case. stopWorker nulls both globals before it terminates the threads. I put this in the fixture and not in a mixin or a scope guard per test, because stopWorker is the single place where the worker dies. The globals then can't outlive it or be forgotten.

Two things still need a look. The enterService path has to reach startWorker, or these tests lose the globals. The fixture's TearDown must still call stopWorker. A test should pin down that channel operations still find the target the running worker has taken, as the leave and time-out tests here check.